Each measurement mode's facts are spread across the code. The result record keeps its own private table of which run-area floats each mode starts without, and which variant it starts in. Meanwhile the fault-location, insulation and interruption screens each carry their own frame coordinates, picture-drawing callbacks and flags. Adding or changing a mode means editing several unrelated places that can drift apart.

I want each mode described once, in one shared place, with the result record and the screens reading from it. Clearing results must behave exactly as it does today for every mode.

Today `ClearResults` first resets the floats that every cycle clears and the aux slots. It then walks a file-local `kModeClears` table looking for the current `MR_MEAS_MODE`. Where it finds a match, it writes `NoValue` to each listed run-area offset, skipping zero entries, and records that entry's variant. Finally it stores the variant in `MR_VARIANT`, with 0 for any mode that has no entry. The variants in the table are 1 for insulation, 2 for `MM_C2W_GND`, and 0 for C2W, Murray, Küpfmüller and three-point.

The offsets come from the insulation, capacitance, bridge and Küpfmüller run-area layouts, so this file knows a fair amount about modes that it otherwise has no business with. The same mode knowledge also appears in the screens. The fault-method table there has a draw-start callback and a `runPicture` flag, and each screen calls `DrawTestFrame` with hand-typed coordinates and numbers. That duplication is the real problem.

I'm moving the per-mode facts into a shared mode descriptor, looked up by mode through `ModeDescriptor`. In this file I only consume two fields: the list of run floats a mode starts without, and the variant it starts in. I considered keeping `kModeClears` here and only adding picture data elsewhere, but then a mode would still be defined in two tables. A single lookup also removes the linear scan.

To keep call sites short I'm adding a `CurrentModeDescriptor` helper that resolves the descriptor for the current mode. `ClearResults` uses it. A mode with no descriptor must keep today's behaviour: nothing mode-specific is cleared and the variant is 0. So a null return has to be handled explicitly, not dereferenced.

The descriptor lists keep zero as their terminator and the `offset != 0` check stays. As before, that means offset 0 itself can never be listed. This is harmless because the run-area offsets used are non-zero, but it is worth remembering.

Modes that had no entry before, such as interruption, need a descriptor whose list is empty and whose start variant is 0, or no descriptor at all. Anything else would change what `ClearResults` writes. The interruption screen sets `MR_VARIANT` itself when it draws its start screen, and it should keep working as long as that ordering holds.

I'm also adding `WireVoltagesRecorded`, which reports whether either `MR_V_AE2` or `MR_V_BE2` holds a value. It is probably needed by the picture-drawing code now living with the modes, which must ask the record instead of receiving that state as an argument.

The include here changes from `meas_commands.h` to `meas_modes.h`. I still need to confirm that the `MM_` constants and `IsNoValue` reach this file through it. Elsewhere, each mode's descriptor entries must copy the exact offsets from the old table. The screens switch to `DrawTestFrame(ModePicture::...)`, and the fault-method table drops its callbacks.

Tests should pin down several things:
- For each of the six modes, `ClearResults` leaves exactly the formerly listed offsets at `NoValue` and sets the same variant as before.
- For a mode without those clears, `MR_VARIANT` is 0 and its run-area floats are left alone.
- `WireVoltagesRecorded` is false only when both voltages are `NoValue`.